When the software renderer draws straight into the window, every frame is redrawn and shown whole, even when little or nothing on screen has changed. The game should redraw only the parts of a frame that differ from the previous one, and skip frames where nothing changed at all. The picture it shows must stay exactly the same, pixel for pixel, as a frame drawn whole. This must hold for moves, stretches past the screen edge, mirroring and flipping, fades, outlines, blended rectangles, changing text, and draws that appear and disappear. The goal is to cut drawing cost without any visible difference.

Right now, with draw_direct set, gfx_present just calls SDL_RenderPresent. gfx_clear either copies the held picture or calls SDL_RenderClear, and gfx_rect goes straight to SDL_RenderFillRect or SDL_RenderDrawRect. Each draw touches the renderer at once, so every frame costs a full repaint, whatever changed. In the back-buffer path that is unavoidable. In direct drawing, though, the window still holds last frame's pixels, so only the regions that differ need drawing again.

I route every draw through a small set of entry points: draw_copy, draw_copy_flipped, draw_fills, draw_outline and draw_clear. In direct mode they record the draw together with its blend mode, colour and alpha as set at that moment. draw_list_present then compares the new list with the previous one, works out the changed rectangles, redraws the whole list clipped to them, and presents. If the lists match, it skips drawing entirely. The alternative is to diff the rendered pixels, but that would cost a full frame's drawing plus a read-back, which defeats the purpose. Comparing the lists of draw commands is cheap.

Several state changes make the saved list stale. choose_draw_target has to call draw_list_forget when the direct flag flips, and the back-buffer branch of gfx_present forgets too. Texture contents can change without the draws changing, for example when a background slot is refilled. So every pixel upload has to go through update_texture, which forces the next frame to be drawn whole. gfx_clear with a held picture must also reset the texture's colour and alpha mods, because the recorded state has to be complete. Reads in the middle of a frame, through gfx_read_pixel and the new gfx_test_read_screen, must first call draw_list_flush so they see the pending draws.

The edge cases are mostly about bounds. A draw's old and new bounds both count as dirty, since the old spot must be repainted. Stretched draws can cross the screen edge and must be clipped to 640×480. Flipped draws have negative width, like the one from 420 to 388. Outlines only touch their border but still need correct bounds. Blended rectangles are order-sensitive, so inside a dirty region the whole list must be replayed in order, not only the draws that changed. Draws that appear and vanish must dirty their area in both frames. Text changes every frame but the last two.

For testing I add hooks: gfx_test_whole_frames forces whole-frame drawing, gfx_test_frame_counts reports partial, whole and unchanged frames, and gfx_test_read_screen captures the screen. The test renders the same 24-frame scene twice, once whole and once in parts, and requires every pixel of every frame to match. It also checks that at least half the frames were drawn in parts. The scene clamps the frame index so the last two frames repeat, and the test expects exactly two unchanged frames. The scene uses a keyed, alpha-varying sprite, a noisy full-screen background, and a stretched 2×2 picture to catch any seams. The test is skipped when not drawing direct.

The render bench also gets a VALDRIM_BENCH_VERIFY switch wired to gfx_test_verify_frames. It redraws each partial frame whole over itself, counts the pixels that differ, and reports the frame counts on stderr. That checks real game frames as well, beyond the synthetic scene.